The timeline drawn at the end of a watch shows one row per process, and nothing else. Two kinds of event are missing from it. One is a kill sent to a whole process group. The other is a span in which the kernel dropped records. Someone reading the timeline cannot tell that a group kill caused the signals seen on several rows, or that a stretch of the picture may be incomplete. The timeline should show both on its own time axis, under the rows. Each should also get a short readable explanation: who sent the group kill, to which group, with which signal, and what each member did with it; or when records were lost and how many.

Today draw_timeline takes only the Story, the end time, colour and width, and TimelineReporter::report feeds each event to story_ alone. The Story is per process, so a GroupSignal has nowhere to go except the members' own rows, and a Lost event has nowhere at all. The one non-glyph mark, signal_mark, is coloured in colour_of. Nothing ties several members' signal marks back to the single kill that caused them.

I mean to keep a second, small record beside the Story: a Marks object that also takes every event. A GroupSignal starts a GroupKill holding the time, the kill and an empty member list. A following Signal that carries both a group and a from is attached to the latest kill with the same sender, group and signal number, and records the target and its result. A map keyed on that triple does the attaching, and its value is an optional index into kills_. If the kill was not kept, the value is empty and the member's share is dropped rather than attached to the wrong kill. Lost events are kept the same way. Only kills_kept (9) kills and lost_kept (3) lost spans are stored, and the rest are counted. I chose this over putting the information into Story because the Story is about processes. These are job-wide facts, and per-row signal marks already show each member's share.

Drawing happens in a lane under the rows. It starts at the same indent as the cells, so its columns line up with the scale. A lost span fills its columns from `from` to `until` with '~'. Each kept kill takes a digit from '1' upward. I place the kills in reverse order so that, when two kills land in the same column, the earlier one's digit stays, and both notes still tell the story. Column positions are clamped to the cell width, so times outside the scale do not write out of bounds. I also clamp `until` to at least `from`. Trailing blanks are trimmed. The digits share the signal colour and '~' gets its own dim colour, so colour_of has to learn both. When there are no kills and no lost spans, the lane produces nothing, so existing output is unchanged. If the cell width comes out as zero, I pass at least 1 so the clamp stays valid.

Under the lane, each mark gets a note. The note is the mark, then pieces wrapped at the width, with continuation lines indented under the first word. A kill note reads: time, sender, an arrow, the group words, the signal name, and then up to six members with their names where the Story knows them. Members beyond that become "and N more". A kill that reached no process says so. Member entries are single pieces, so a name never splits from its result. Overflow counts get their own notes with a blank mark, and those point the reader to the live report. When colour is on, the mark in the note is recoloured to match the lane.

Since the parameter has a default of an empty Marks, other callers of draw_timeline compile as before. finish now passes marks_.

Tests should cover these cases. A run with no kills or losses renders exactly as before. One kill with two members produces digit '1' at the kill's column and a note naming both members with their results. More than six members gives "and N more". A tenth kill is counted and not marked. A member signal that follows an unkept kill is not attached to a kept one. A lost span fills the expected columns with '~'. Two kills in one column keep the earlier digit. Wrapped notes stay within the width.